Printed pages are laid out as if the whole A4 sheet were printable. The page a program draws on is the full 3508 × 2480 sheet, so a still scaled to fill it runs into the margins a real printer cannot reach and gets cut off. The page should instead be the printer's printable area, taken from what its print server reports (or sensible defaults when it reports nothing), and the PDF should place that area inside the margins of an A4 sheet. Also, choosing "PDF" ignores the file name shown in the print dialog; the file written should be the one the dialog shows.

Right now `CupsPrinter::PageSize` just returns `A4Page(orientation)`, and `WritePdfPage` makes a cairo PDF surface exactly the size of the page's pixel buffer. So the page and the sheet are the same thing. The existing test confirms this: the non-JPEG image on the page is 3508 × 2480. The player fills that page with the still, and a physical printer then crops whatever lands in its unprintable border. On the PDF side, `Choose` only records a name, and the file is always the title's last path part with a .pdf extension, put in the PDF folder or in HOME.

I'll keep margins in whole printer pixels at 300 dpi. CUPS reports them in hundredths of a millimetre, so `MarginsFromHundredthsOfMm` has to round up, because nothing may reach into a margin. For example, 423 becomes 50, not 49.96. Zero and negative values become 0, and the result is capped at the pixel buffer's maximum side. A printer reporting absurd margins must still leave a page, so `MarginsFor` clamps each side to a quarter of the portrait sheet's side: 5000 gives 620 across and 877 down. Landscape is the tricky case. A driver may rotate a landscape page either way, so the sheet's top and bottom can end up on the left or the right. I'll take the larger of top and bottom for both horizontal sides, and the larger of left and right for both vertical ones. That turns {41, 50, 60, 150} into {150, 60, 150, 60}. `PrintableA4` is then the sheet minus those margins.

To get the margins I'll query the server for the chosen printer's A4 media, falling back to its default media. I'll fetch the destination through `cupsGetDests2` on our own connection instead of `cupsGetNamedDest`. The latter would open its own connection for the default printer and skip our timeout, which the tests about an unanswering server depend on. The answer gets cached per chosen printer in `FMarginsOf`, and `Choose` clears that cache. A printer that reports nothing, or a server that doesn't answer, gets `kDefaultMargins`. The PDF choice uses the PDF printer's own portrait margins, which `PdfPrinter::SetMargins` can set for tests.

`WritePdfPage` now takes the portrait margins. It makes the surface the page plus margins and translates the origin by the left and top margins, so the sheet stays A4 with the printable area drawn inside it. For the file, `Choose` gets a second argument, the dialog's field. Empty means the title-derived name. A path is used as given, a leading "~/" expands to home, and a bare name goes into the PDF folder. `FileFor` reports what the dialog should show beforehand: empty for a real printer, otherwise the PDF folder plus `PdfName(title)`. `PdfName` can take a plain std::string for that. The dialog and the still-printing test still need a look, because the still is now fitted into 3408 × 2380 with the default margins.

The tests need to pin down several things. First, the unit conversions and the landscape swap. Second, the printable extents the printer reports per orientation. Third, a rendering at 100 dpi showing ink only inside the expected margins on a full A4 sheet, for the default margins and for odd printer margins in both orientations. Fourth, the drawn page image shrinking by twice the default margin. Fifth, the default margins when no server answers, the three ways the PDF file can be chosen, and, against a real scheduler, a page that lies between half and all of the sheet.